The test for a name that another program takes while our disk work runs plants the conflict through a fake filesystem at the moment of the move. That skips the real Linux filesystem code. When renaming without replacing is refused as unsupported, that code reserves the destination with a placeholder first, and a name taken just before that placeholder is made is never tested. The test should run the real filesystem and take the name at exactly that moment. It must still show that nothing is replaced, and that the command fails with an alert when there is no undone state.

Right now the data-driven test builds a `FaultyFileSystem` whose hook watches for a `move` call. If the destination matches the `taken` path (with any trailing slash chopped) and nothing is there yet, the hook creates a directory or a file holding "theirs". So the conflict appears just before a single high-level move. That checks the store's reaction to a refused move. It does not check the real `LinuxFileSystem`: when the kernel rename without replacing is refused as unsupported, that code probably falls back to making a placeholder (a `mkdir` or an `open`) to reserve the name before moving onto it. A conflict inside that window is exactly the race the fallback exists to handle, and the fake never reaches it.

So I want the store built on a real `LinuxFileSystem`, fed with a `RecordingCalls` whose base is the fixture path. That lets the test react to the low-level call records. In the `before` callback I take the name just before the matching call. For a directory I take it when the record is "mkdir " plus `taken` without its trailing slash, and I create it only if `QDir().mkdir` succeeds. For a file I take it when the record is "open " plus `taken` and the file does not exist yet; then I open it for writing and write "theirs". An empty `taken` returns at once. This is better than keeping the fake and adding more hook points, because the fake would only copy what I believe the fallback does. Whether the rename really gets refused as unsupported here probably depends on the private mounts or on the recording layer, and I still need to check that, since the test only means something if the fallback runs.

The matching is by exact record text relative to the base, so I have to confirm that `RecordingCalls` formats its records as "mkdir name" and "open name" with relative paths. Otherwise the hook silently never fires. A file has to be taken only once, which is why I check that it does not exist. The old guard on the destination not existing goes away, since the new checks cover it. The column comment should now say that the name is taken just before the placeholder that would reserve it.

I also move the alert assertion after the disk and listing comparisons and prefix its message with "alert: ". When something goes wrong, the wrong on-disk state is the most telling failure and should be reported first. An unexpected alert is then labelled clearly instead of printing a bare message. The include of `FaultyFileSystem` gives way to `RecordingCalls`.

The test must pin down three things. Whatever the other program created is still on disk unchanged. The listing shown matches the disk apart from the trash. An alert appears exactly when the row has no undone state. Rows with an empty `taken` should behave as before, with no injection at all.